The folder chooser's "Create new folder" flow has several rough edges. When the remembered folder to preselect no longer exists, the chooser opens with nothing sensible highlighted, so OK could pick something that is not shown. The "Create new folder" button has a fixed width, so its text can touch or overflow the edges with larger fonts. The name prompt and the "existent"/"can't create" messages do not reliably appear in front of the chooser. After the "already exists" message, keyboard focus does not land on the folder tree. All of this should behave predictably.

Right now BrowseCallbackProc, on Initialized, calls SetSelection with g_szPreselectFolder whenever that string is non-empty, and only calls SelectComputer when it is empty. Nothing checks whether SetSelection found the folder. If the remembered path was removed, or never existed (for example after a failed create, which leaves g_szPreselectFolder set to the wanted path so the next opening tries it), the chooser opens with no visible selection, and OK's choice no longer matches what is highlighted. I want to use SetSelection's boolean result: clear the preselection in every case, and fall back to SelectComputer whenever the preselection is empty or SetSelection fails. I need to confirm that SetSelection really returns a bool that reports success.

The create button is set to a fixed 110 by 23 before its font is applied. Its size hint depends on the font, so I will set the font first and then use std::max(110, sizeHint().width()) for the width. That keeps the old width as the minimum and only grows the button when the text needs more room. ButtonPosition still gives the origin. The chooser now places OK and Cancel by hand at the bottom right, so the test should check that the button's right edge stays left of OK. With very large fonts that gap could close, which is worth keeping in mind.

The chooser belongs to no window. A plain dialog.exec() and ShowToolMessage, which is owned by the main window, can therefore open behind the chooser, or raise the main window over it. The header now declares ExecOverWindow and ShowToolMessageOver. Both block the main window and stay in front of a given window, and I will pass the chooser to them for the name prompt and for both messages. After the "existent" message, I want focus on the tree rather than on the dialog itself. So I select the path first and then give focus to Tree(), which keeps arrow keys and Enter acting on the newly selected item.

The tests should pin down several things. The button sits at x 10, 36 pixels from the bottom, 23 high, at least as wide as its hint, on OK's row and left of it. After the "existent" message the tree holds focus and the existing folder is selected. After a failed create, reopening highlights and selects the computer item, and I will also record whether OK is enabled. The test also checks that the current tree item has an icon, which depends on the chooser's separate icon work.